The drill controller in the main window cannot get the current time from the platform layer, so its time-dependent behaviour either can't be done or reaches for the wall clock directly. It should take time from the same injectable platform clock as the rest of the application, so drills can be tested deterministically.

In createPracticeControllers, the DrillController gets a Services bundle: the exercise, marks, sound, app, random source, marking and the platform's screen reader. The platform object already carries a clock alongside the serial port, messages and screen reader. The drill controller probably needs time for something like timing an answer or a countdown. Without that clock in its services it has to use the system time itself, which is hard to control in tests. I will pass m_platform.clock into the bundle, placing it just before screenReader so it matches the order of the struct's fields.

The Services struct in DrillController needs a matching clock member at that position, and its logic should read time through that member. Any other place that builds DrillController::Services, such as test fixtures, also has to pass a clock; I still need to look for those. A test should give the drill a fake clock, move it forward, and check that the timing-driven results follow the fake clock and not the real one.